What the tool says to the user is built in many places. The run's steps write their own sentences: the missing-list warning with its hint about a misnamed file, the empty-list warning, the lock's refusals, and the ending that says what became of the output pair. Because the text is scattered, it is hard to keep consistent, hard to review, and hard to test without running a whole step. The steps should report only what they found, and every sentence the user sees should be chosen in one place at the edge, with the same output as today.

Today runSteps builds text itself. listMissingWarning starts from the status's reason, appends "; nothing will be deleted", and, when it finds a near-miss file such as the list name with an extra ".txt" or with no extension, appends a "rename it" hint. The empty-list case passes its own literal, "holds no item ID; nothing will be deleted". Each failure goes through ending(s, left, names) inside runSteps before it reaches the caller. The lock, the recovery and the commit steps hand over Status values whose reason already holds finished words, which diagnostics->warning(s) and error(s) print as they are. The run lock's header even says that everything the tool says of the lock is said there.

I want the steps to say what they found and nothing more. Statuses will carry a finding, and a single wording function at the edge will turn a status, the FileNames and, for a failure, the pair outcome into the line the user reads. So listMissing keeps its probing for the misnamed file but returns s.found(kListMissing, misnamed), or the finding with no name when neither file is there. The empty list becomes a kNotFound status with a kListEmpty finding on names.list. The comment will note that an empty list, like a missing one, gives nothing to delete. The lock header's comment changes to match: which files may be taken over, and what the lock's failures are found to be, are still settled there, but the words are chosen in wording.h.

The ending depends on the PairOutcome, so wording a failure needs it. Rather than word the failure inside runSteps, I give runSteps a PairOutcome* out-parameter. runTool owns it, starting at kNoNewPair, and words the failure after releasing the lock, with the outcome that was actually left. I prefer this to keeping ending() inside runSteps, because that would leave two places producing user text. One thing needs a look. A list that fails to load used to be worded with an explicit kNoNewPair, but now it is worded with whatever recoverOutputPair set. If recovery can report some other outcome and still succeed, that failure's words may change, so I need to check the values recovery gives on success.

Every other status that reaches diagnostics also moves to wording: the lock refusal in runTool, the release warning, and leftBehind after the commit. The leftBehind warning stays inside its bad_alloc try block. Building the words may allocate, and the run has already succeeded by then, so a failed message must not turn it into a failure. The other wording calls sit under runTool's outer bad_alloc catch, as the calls they replace did.

Other code has to follow. Everything that made a Status with finished words, whether for the lock, recovery, the commit or the pass errors that passError refines, probably needs a finding instead, and wording has to cover each one. Tests that printed a status with diagnosticLine, or wrapped it in ending(), now go through failureLine(status, names[, left]). The platform lock test and the pass harness already need this.

The tests should pin down that the words do not change. The foreign-lock refusal must still match foreignRefusal(path, reason). The missing list must produce the same line both with and without each misnamed file present, and it must still fit 120 columns. The empty-list warning and the pass failures with each PairOutcome must keep their wording. I also want a case where list loading fails after a recovery, to fix which outcome its ending reports.